Right now a single bad data line ends a load, whether it is a value that conversion or the database rejects or a line that is too long. On large or followed files that means a whole run is lost over one line. Users want to set bad lines aside with enough detail to find and fix them, and to cap how many may be skipped. They also want to tell such a run apart from a clean one by exit status, to silence chatter on success, and to get a machine-readable summary for scripts.

The usage text currently lists options up to --follow and the trailing "--" file list. It says SIGINT or SIGTERM end a follow run with exit status 0. The exit status section covers 2 for a call with no argument or option, an unknown option, or options that conflict, and an earlier status for a failing data line, reported after file and line number. Because any bad line stops the run, the loader has no middle ground between success and failure.

I want four user-facing switches. --rejects stores the line number, byte position, text and reason of each unloadable line in a kadrum_rejects table and carries on. With --resume it commits together with the resume position, so a restart neither repeats nor loses rejects. It cannot be combined with --single-transaction, because a rollback there would take the reject rows with it. --max-errors=N caps rejections across all files, so a broken file still fails the way it does without --rejects. -q/--quiet silences stderr only after a fully successful run. Errors, notices and the reject count still appear. --json writes a final object with records, rejected, seconds, exit, message and per-file path, records, rejected, first_line, last_line, and it does this even after a failure. A new exit status 3 marks a run that finished but rejected lines, and the --follow text has to say that a signal then exits 3 rather than 0.

Option parsing, the conflict check (exit 2 for --rejects with --single-transaction), the table creation and the summary printing all have to change as well. Tests should cover: exit 3 with rows in kadrum_rejects, the N+1th bad line aborting, quiet staying silent only on a clean run, and JSON appearing on error.